Menu and toolbar commands in the main window are resolved through a fixed lookup baked into the click handler, so every new command means editing the main form. Commands should be registrable from outside the form, so other parts of the shell can contribute them without touching it.

Today MenuItem_Click keeps a static QHash from code to a plain function pointer taking TMainForm&, with UL, UX and HA hard-wired. That is why the form includes the about form and keeps Relogin private. FindMenuItem and RefreshRights recover a code by cutting two characters off the object name with mid(2). I want a per-form command table that is filled at construction by a free registration function, which for now delegates to shell commands. Relogin then has to become public so a registered command can call it. Lookup returns a pointer, and a missing code stays a silent no-op as before. The current try/catch around the call already maps EdsError and std::exception to a message.

Because the code is now the lookup key, I am storing it in QAction::data instead of parsing object names. One ConnectCommand helper sets the data and wires triggered for both menu entries and toolbar buttons. FindMenuItem and the toolbar loop in RefreshRights then read data() directly. Registering the same code twice should assert. A test should check three things. UL, UX and HA still dispatch. Unknown codes do nothing. Toolbar enablement still follows the matching menu entry. I still need to confirm that the shell registration covers all three former commands.